The chart canvas currently depends on the panel layer: it takes the panel's whole 3D options object when drawing begins and reads zoom and related settings from it. It also carries its own one-off invalidate callback, while the panel stores its properties through a separate mechanism of its own. This couples the low-level canvas to panel types and leaves two unrelated ways of saying "a setting changed, repaint". The canvas should receive only the plain 3D values it needs, and change notification should work the same way in canvas and panel. Drawing results must not change.

Right now TCustomChartPanel::DrawChart hands the canvas a pointer to view3DOptions_ plus the view3D_ flag through BeginDrawing. The canvas then pulls Orthogonal, Zoom and ZoomText out of that object, which is why the canvas header includes the panel's TView3DOptions header. Separately, the canvas exposes SetInvalidateHandler, and SetMonochrome compares, assigns, discards the image, marks itself dirty and calls the handler by hand. On the panel side, setters such as SetChart3DPercent, SetColor and the bevel setters go through a Store helper inherited from TChartWidget. So the same compare-assign-notify idea exists twice in different shapes.

I want the canvas to receive plain values, so I split BeginDrawing: a SetView3D(view3D, zoomPercent, zoomText) call pushes the 3D settings, and BeginDrawing takes only the target and the bounds. DrawChart calls SetView3D with view3D_, view3DOptions_->Zoom() and view3DOptions_->ZoomText() just before BeginDrawing. I could instead pass a small value struct, but three scalars are enough and the canvas stays free of panel types. For notification, both the panel and the canvas get a changes_ member from the shared ChangeNotifier, with Store taking an optional side effect for cases like SetMonochrome. The canvas callback becomes SetOnChange, and the panel constructor wires it to update(). The base widget becomes ChartWidget and the rectangle type Rect, so all signatures here move to Rect.

There are edge cases. The zoom factor stays 1.0 when view3D is false, which SetView3D keeps by applying the percent only in 3D. zoomText_ used to be left alone outside 3D, and now it is always assigned, so I should check that nothing reads it in 2D. The old path also reset and set orthogonal_ from the options. The new signature does not carry that, so any code that still reads orthogonal_ needs a look. I will also check that SetMonochrome still only repaints on a real change, now through Store's comparison.

Other things have to change with it. The header drops ChangeNotify and the loading accessors, and the handler lambda now calls ScheduleRedraw directly. Other callers of BeginDrawing or SetInvalidateHandler have to be updated. Tests should pin down three things: a 3D draw with a given zoom gives the same bounds and scaling as before, a 2D draw ignores zoom, and toggling Monochrome to the same value does not schedule a redraw while a real change does.